A server database set up by an older build of the program never receives newer helper functions, so features that rely on them, like case-insensitive like searches that fold only ASCII letters as on SQLite, silently misbehave there. Opening such a database should bring its helpers up to date, while leaving alone any helpers made by a newer build.

Today, when openServerDatabase finds the schema, it decides whether to run createServerFunctions by counting pg_proc entries named 'cents' in functionSchema(). Any database that already has cents is skipped for good, so new statements such as like_ascii, not_like_ascii and the ~~ and !~~ operators in the function schema never reach it. Switching the probe to like_ascii would only move the problem to the next addition. So I'll stamp a version: createServerFunctions comments the schema as 'yinglou functions N'. On open I read obj_description for the function schema, take the text from the third space-separated word to the end and recreate when it is lower than serverFunctionsVersion().

Edge cases fall out of toInt() returning 0. A database from before the comment existed, one with no function schema row, or one whose comment was changed by hand all read as 0 and get rebuilt. A newer build's higher number is never downgraded, and an equal number skips the work. Rebuilding over existing objects has to succeed. The operators are dropped with if exists before being created, and the functions I can see use create or replace. The rest of functionStatements() still needs a look. Tests should pin a fresh server getting the comment, an old server without a comment gaining like_ascii, a higher version staying untouched, and a reopen not rebuilding.